Today the library starts only the configuration store. Every ticket query and payment request is refused with an error logged, so the gate always hears "no card" and no transaction can ever complete. The security, phone and server parts are ready, and they should start and stop with the library so that ticket queries and payments are actually served.

The module table in this file holds only the "mconf" entry. The security, phone and server entries are commented out. ztpu_query and ztpu_pay are stubs here that log "transaction core not built in" and return -1. To make transactions work, I am enabling those three entries in the table in the order the comments already give: mconf, security, phone, server. I am also including their headers. The existing comment says modules can call security functions as soon as their threads run, so that order matters. __init_modules and __exit_modules take the table and its count. module_count is computed with std::size, so it follows the table without further edits.

The stubs have to go, because the real ztpu_query and ztpu_pay are probably defined in the newly linked modules. Keeping both would give duplicate definitions. Once the stubs are gone, the log header is no longer used here, so I drop that include too. I still need to confirm that the build links the security, phone and server sources. A test should check that ztpu_init brings all four modules up and that ztpu_exit tears them down cleanly. It should also check that a query reaches the real core instead of returning -1.